The PNG writer and the general file utilities each carry their own copy of the "write to a temporary file, flush, rename over the target" logic, and the two copies have drifted: they name their temporary files differently and set permissions at different points. PNG exports should be written exactly the way every other project and export file is, through one shared atomic-write routine. A failed write must still never leave a half-written or missing image.

Right now writeApplePNG encodes into a byte vector and hands it to a file-local writeFileReplacing. That helper makes a temporary file named after the target plus ".tmpXXXXXX" via mkstemp, loops writes with an EINTR retry, fsyncs, fchmods to 0644, closes, and renames; on any failure it unlinks the temp. The utilities have writeFileAtomically with the same idea but a hidden ".name.tmpXXXXXX" in the target's folder and fchmod at open time. Keeping two copies is why they differ. I am moving the utilities' version into a shared atomic-file module, which fileCopy also uses through a writer object, and the utilities header will include it. So the image code can drop its private writeAll and writeFileReplacing, include the shared header, and call writeFileAtomically(path, bytes.data(), bytes.size()). I prefer this to keeping a local wrapper because a wrapper would keep the naming and ordering differences alive.

The error message on failure stays the same. One visible change is that the PNG's temporary file will probably follow the shared naming scheme instead of sitting unhidden next to the target. I should check for code or tests that look for the old ".tmp" suffix, and for any unistd/fcntl includes in this file that nothing else needs anymore. A test should write a PNG over an existing file and check the new content. It should confirm that no temporary file is left in the folder after success or after a forced failure, such as an unwritable directory, and that the original survives a failed write.